When the window migration fails or is stopped and then cannot move back the windows it already moved, callers get only one combined error text. They cannot tell that windows were left stranded on the virtual display. Callers such as the mapping session's stop path need that return failure as its own separate piece of information, so they can report what was not undone.

Today start_window_migration returns its failures only as one string. When the rollback's return_windows call also fails, it appends "; rollback was incomplete: " and the return's error to the main failure text. The information is there, but it is fused into prose. A caller that wants to record "windows were not moved back" as a separate item would have to parse the text. I would rather not change the expected error type of this function for everyone, since most callers only want the message. So I am adding an optional out-parameter, a pointer to std::optional<std::string> that defaults to nullptr. It is filled only when the return fails, and the combined text stays as it is.

The platform layer's start_window_migration then passes a local optional and wraps both values in a failure struct carrying the message and the return error. The mapping session can pull the return error into its list of things not undone. I also need to update the header comment so it says the error is stored only when given, and that those windows stay on the virtual display. The test fake needs a rollback-error field. Tests should pin down three things. The out-parameter stays empty when the rollback succeeds. It holds exactly the return's error when the rollback fails. A null pointer is tolerated.